The calculate-widget tests carry their own copies of helpers that other widget tests probably need as well. There is a timer-driven watcher that polls for the active modal dialog, reads its title and body text, and dismisses it. There is a hand-rolled STRU_CAMERA builder. There is a Type helper that clears a line edit and types into it. Duplicated test plumbing drifts and makes new tests harder to write. These tests should instead rely on shared test-support utilities for catching modal messages, building cameras and retyping into edits, with the asserted behaviour left exactly as it is.

The test file currently does three generic jobs by hand. MessagesDuring starts a QTimer with a 5 ms interval. On each tick it looks up QApplication::activeModalWidget, finds the child QLabel "pLabelTitle" and the QTextEdit "m_pBrowserTxt", records "title|text", and presses Return to close the box, all while the action runs. Camera() fills each STRU_CAMERA field itself and sets iRecommendedBitrate from CBitrateCalculator::RecommendedBitrate. TestCalculateWidget::Type focuses the edit, selects all, sends Backspace, then types the new text. None of this is specific to the calculate widget. Other widget tests probably need the same behaviour, and every copy is one more place where the dialog's child names or the camera fields can drift.

I am moving the logic into shared support headers: a modal driver that already exists, plus camerafixture.h and widgetdriver.h, which I include here. For messages I want a routine that runs an action, takes a callback that decides how to answer each modal, and returns what it saw as records with title and text. That is ModalsDuring, returning ModalSeen. MessagesDuring then shrinks to a loop that joins title and text with '|' and presses Return in the callback. This keeps the "Warn|" style expectations such as kWarn valid without touching any assertions. I keep the callback form, not a fixed "always press Return", because other tests will probably need to pick a different button.

Camera() stays as a thin wrapper. It still computes the recommended bitrate locally, casts it to int, and hands everything to MakeCamera with an empty name. Putting the calculator inside MakeCamera would tie the generic fixture to CBitrateCalculator, and some callers may want an explicit recommended value. I still need to check that MakeCamera's parameter order (name, type, resolution, level, framerate, bitrate, recommended) matches what I pass, because a swapped int such as level and resolution would compile without complaint. Type becomes an inline call to Retype(Edit(edit), text). Retype has to keep the focus, select-all, Backspace, keyClicks sequence so that any validation the widget runs on key input still fires.

With QLabel and QTextEdit no longer used directly, those includes go. QTimer stays for now because other parts of the file may still use it, and I should check. The shared modal helper must handle the same edge cases the local one did. It should skip a modal that is not yet visible. It should tolerate a missing title or text child by returning an empty string. It must keep polling for the whole action so that several boxes in a row are all captured in order.

For tests, the existing calculate-widget cases are the check: the same message lists, names and cell values must come out as before. ModalsDuring deserves a test of its own that shows two messages in a row, in order, each with its title and text, and that an empty action yields an empty list.